When a puzzle names no word list, the search options dialog shows an empty word-file field, and the user cannot tell which list a search would use. The installed Dutch list is known only inside the browse button. I want a puzzle without its own list to search the program's installed set. The dialog should say so, and the puzzle file should keep its empty name.

At present the search options dialog falls back to DefaultWordListFile() in one place only: OnBrowse, where an empty puzzle.search.wordFile starts the file chooser at the bundled list. Everywhere else an empty name means there is no list, and CanStartSearch refuses to run. I could write the default path into the puzzle, but then every saved puzzle would carry a machine-specific path. Instead the document gets a defaultWordFile, filled by the application at startup, and a SearchWordFile() accessor that returns the puzzle's own name or else the installed one. The search run copies that into its working puzzle only, so the document's puzzle keeps its empty name.

In the dialog this means dropping the default_word_list include. OnBrowse takes its initial name from m_doc.SearchWordFile(). ShowOptions shows the installed path as placeholder text, so an empty field still tells the user what will be searched. If the installed path is empty as well, the placeholder is simply blank. A test should set only defaultWordFile, run a search, check that it is scored, and confirm that puzzle.search.wordFile is still empty afterwards.